In the effects dialog, a colour swatch for a setting that holds a system colour shows the wrong colour. It does not show what the previews and the rendered video use. The swatch should show the same resolved colour so that users see what they will actually get.

Right now SwatchStyle passes the stored int32 straight to ToQColor and uses name() for the background-color. ToQColor probably just unpacks the low bytes as red, green and blue, so a value that stands for a system colour instead of a literal RGB gets turned into some unrelated colour. The previews and the video resolve such values first. The imaging module has ResolveColor for that job, which is probably what they call. So the cleanest fix is to run the value through imaging::ResolveColor inside SwatchStyle and cast the result back to std::int32_t for ToQColor. Writing a second resolution step in this dialog would risk drifting from the renderer.

I'm only changing the swatch. The stored value must stay unresolved, so FromQColor and whatever gets saved are left alone. I still need to check how picking a colour from a system-colour swatch seeds the colour dialog. A test should confirm that plain RGB values render unchanged and that a system-colour value shows the resolved RGB.